When the game cannot write or read the player's files, the player learns nothing. A refused saved game is deleted without a word. A save that fails while the game closes has no time to say so. A save killed halfway leaves temporary files in the data folder. If the player list loses names, their folders go unmentioned. Players need to hear plainly when something is wrong with their files. Messages from a closing run should wait for the next start and not block closing. Leftover temporary files should be cleared at startup.

At startup the application runs migrations, makes the profiles folder, loads the high-score lists and then loads profiles from config.cfg. Nothing in that sequence reports trouble with the player's files. The loader, on a refused record, calls platform::RemoveFile and the saved game simply disappears. Quit and SaveEverything write the game and the settings, but any failure there would have to open a box at the worst moment. Quit is closing, and SaveEverything runs when the display has gone and the process is about to end. The destructor is in the same position. So the application needs a way to queue messages and say when they may be shown.

I can't show a box the moment a failure happens, because failures come from anywhere, including deep in a save during shutdown. Instead I want a queue of player notices. TellPlayer adds to it. HoldNoticesForNextStart(true) diverts new ones to a file for the next run, and LoadNoticesFromLastRun brings them back at startup. The application turns holding on in Quit, in SaveEverything and in the destructor, and off again in Startup, just before it loads the last run's notices. That way closing never waits on a click. SaveEverything also has to call game->SavePlayerRecords itself, because the game's destructor never runs on that path.

The notices are shown from Update through ShowPlayerNotices(false). That happens only over the main menu, with no transition running and no exclusive gadget open, and with the main menu as the topmost gadget. Nothing is shown while quitting. All pending notices are joined with blank lines into one OKDialog with the Oops picture. I keep a wait flag so a caller that must block can Run the dialog instead of calling Show. Showing only over the menu avoids dropping a box over a running game or a dialog the player is already answering.

Startup also calls platform::RemoveStaleTemporaryFiles on the data folder and logs the count, with the plural handled. The rule is probably "<name>.tmp-<pid>" where the pid belongs to a process that has ended. Files of a running process must stay, and so must names without a numeric pid. If profiles.Load reports names it had to relist from folders it found, the player is told which ones came back. Elsewhere, the loader sets a refused file aside under a new name rather than deleting it, and the menu's "Continue?" check has to use the same reader as the loader so the two can't disagree.

Tests should cover these cases. Stale temporary files of an ended pid and of this process are removed. Those of a running pid and malformed names stay, and the count returned is exact. A TellPlayer made while holding opens no message box and leaves nothing pending. It comes back exactly once after LoadNoticesFromLastRun, and the file holding it is gone afterwards. Write-failure messages should name the real cause and the single path, with one kind of separator. A refused save should end up set aside, with one notice saying it could not be read.